The clone dialog's header still uses naming carried over from an older form-based program: handlers such as Form_Load, CmdBegin_Click and Command1_Click, widget members such as Text1_ and CmdBegin_, and an odd casing like DiagnosticsOn_. It also sits in the global namespace while the rest of the GUI is moving into r526::gui and the Qt platform classes into r526::platform. Rename the dialog's handlers and members so they say what they do, and place the class in the project's namespaces. Behaviour, the dialog's interface for tests and the widgets' on-screen roles must stay the same.

The dialog runs either a read from the radio into the image or a write of the image to the radio. The direction comes from the app state. Its public surface includes a set of handlers named after controls: Form_Load, CmdBegin_Click, cmdCancel_Click, CmdBegin_MouseDown and Command1_Click. Its members are lblPhase_, lblPercent_, prgPercent_, CmdBegin_, cmdCancel_, Command1_ and Text1_, plus DiagnosticsOn_ with a capital letter. None of these names says what the control is for. Command1_ is the button that shows the diagnostics log, and Text1_ is that log. The class and its forward-declared collaborators, QtCloneDriver and QtWriteJob, are all at global scope.

The wider project is moving to lower camel case and two namespaces. Link setup now lives in r526::gui as installRadioLink and calls setChildFactory and refreshViews. The state fields become cloneDirection and image. The tests already say using namespace r526::gui and r526::platform. The dialog has to follow, or the callers stop compiling. So I wrap the whole class in namespace r526::gui. I forward-declare QtCloneDriver and QtWriteJob inside r526::platform, outside the gui namespace, because that is where those classes are probably being moved; I still need to check their own headers. Inside r526::gui, references become platform::QtCloneDriver and platform::QtWriteJob, which resolve through the enclosing r526. The return type of writeJob() and the two unique_ptr members follow suit. The base r526::CloneListener and the r526:: types keep their full qualification, which still works inside the nested namespace.

For the handlers, I name them after what they do rather than after the widget: loadState, begin, cancel, beginButtonPressed and toggleDiagnostics. The comment above them changes to match. An alternative is to keep the control-based pattern and only fix the casing, for example beginButton_clicked. That keeps the old framing, though, and these handlers are public, and tests drive them directly, so plain verbs read better at the call site. The members become phaseLabel_, percentLabel_, progressBar_, beginButton_, cancelButton_, diagnosticsButton_, diagnosticsLog_ and diagnosticsOn_. The logArea_ comment is updated so it no longer refers to Text1. I also fix the class comment, which names state.CloneDirection, and add a short comment on saveReadBackup saying that a failure is appended to the read's message.

One edge case matters. The tests find widgets by object name, for example label(dialog, "lblPhase") and "lblPercent". Renaming the C++ members must not change the objectName strings set in the source file. I need to check there that setObjectName calls keep their old values, or else update the tests together with them. The same applies to any eventFilter logic keyed on the begin button: it must now compare against beginButton_.

Everything else that includes this header needs updating: the implementation file, the link installer, which already calls CloneDialog::run unqualified inside r526::gui, and the tests that call the old handler names. Anything outside the namespace that names CloneDialog needs a qualifier or a using-directive. The ReadCompleted callback and run's signature stay as they are.

Nothing should change in behaviour, so the existing tests are the check. The safe-write tests for steps and percentage, the already-equal case, and the read tests should pass unchanged apart from the renamed calls. Worth pinning: the hidden diagnostics button still appears only on a middle-button press on Begin with Ctrl and Alt held, and toggleDiagnostics still shows and hides the log area.